A register condition on a gate or sub-circuit is matched to the circuit it lands in only by the register's name, start and size. Two registers that look alike get confused. A condition made on a register that no circuit holds yet keeps that register's own 0-based bits, even when an enclosing circuit later places the register elsewhere. Conditions should follow the very register they were put on.

Today `RegisterSpans` turns a circuit's classical registers into name/start/size records, and `ConditionHomes::StaysPut` keeps a condition's bits when the host holds an identical span, unless the records' own circuit holds one alike. Matching by likeness is the root of the trouble. It cannot tell apart two registers that share a name and span, and it cannot tell that a condition numbered from the register's own bit 0 belongs to a register the host placed at another offset. I will give `ConditionRegister` the register's `identity`, where 0 means the condition never looks its register up again, and an `open` flag for "no enclosing circuit has held it yet". I will also add a `RegisterFrame`, which is a circuit's registers in its order.

`FindRegister` searches the frame from the back. If one unnamed register object was added twice, it returns the later copy, whose range and name the object was left with. `TakeBitsFrom` copies the held record over the condition. `ConditionHomes` gives way to `ConditionFrames` (own, host), so `CopyInstructionsMapped` and `PlaceGateCondition` need new signatures. An open condition that no frame holds is only renumbered, because an outer circuit may still hold its register. Tests should pin down that an open condition takes the bits of the first circuit holding its register, that the later duplicate wins, and that identity 0 matches nothing.